The editor cannot use picture files as sources. "Add Picture" is permanently disabled, and a PNG, JPEG or BMP dropped on the window is opened as a table, which fails. There is also no way to set a row's background colour from the window.

I want a picture file, chosen from the dialog or dropped, to appear among the sources and become the selected row's source. It should be named relative to the table's folder when it sits under it. Its preview must match what the build writes. The background should be editable as red, green and blue values, or taken by clicking a pixel in the source view.

Today the window knows only one kind of source: records of the open archive. `decoded_` is keyed by source name on the assumption that every name refers to that archive. `OpenDroppedFile` treats an index as the archive and everything else as a table. `actionAddPicture` is disabled with a note saying the table had no row kind for picture files. The table can probably now hold such rows, so the missing piece is the window itself.

For adding, I want a single public `AddPicture(path)`. The Add Picture action calls it with whatever `ChoosePicture` on the dialogs returns, and `OpenDroppedFile` calls it when the extension is .png, .jpg, .jpeg or .bmp. The extension check has to ignore case. `AddPicture` records the name the table will store, using a new `PictureFileName`. That name is relative to `TableFolder()` when the file lies under it, else absolute. Before writing the relative rule I need to check what `TableFolder()` returns for a table that has never been saved. The name goes into a new `pictureFiles_` vector, and then the selected row's source is set. The sources list shows these files after the archive records. `RecordCount()` gives the split point so that row indices in the list map back correctly, and `RefreshPictureSources` rebuilds the tail when the table changes. The thumbnail bookkeeping in `thumbnailAsked_` and `usedRecords_` probably only covers records, so I need to check that indices past `RecordCount()` never reach it.

Decoding needs the table's folder, because a relative name means nothing without one. The folder can change between requests, for example after a Save As. So rather than keeping a folder-bound decoder inside the loader, `RequestSource` takes the folder on every call, and the worker adds a fresh `PictureFileDecoder` to a copy of its decoders for that call. Once the archive and files share the cache, a bare source name is not a safe key: a picture file and a record could share a name. A relative name could also refer to a different file after the table moves. So `decoded_` becomes keyed by `DecodedKey(source)`, which I intend to derive from the source's kind and its resolved name.

For the background, I add a fourth small panel beside crop, size and fill, holding `backgroundRed`, `backgroundGreen` and `backgroundBlue`. `BackgroundFieldEdited` commits these through the document so the change can be undone. `actionPickBackground` is a checkable action on Ctrl+G that shows a cross cursor while it is on. While checked, the existing `eventFilter` sends clicks on `sourceView` to `PickBackgroundAt`. That function maps the view point into the image of `SelectedDecoded()`. It must do nothing when no row is selected, when the source is not decoded yet, or when the click falls outside the image. `SelectedDecoded` returns a pointer to `Decoded`, so the struct has to be declared before the private functions and not next to the map.

Member order matters because of the destructor. The new panel and layout go with the other containers, before the controls inside them. The filter now reads `actionPickBackground`, which is declared after `sourceView` and so destroyed before it. The destructor must therefore remove the filter from `sourceView` explicitly, the same way it already does for the list's viewport.

The tests should cover two things. First, a table with one picture-file row and no archive open: after adding the picture, the output preview should equal what pomvella-cli builds from the saved table. Second, with the dropper on, a click on a known pixel should set the background fields to that pixel's RGB from the reference data. A dropped .BMP in upper case should also be added as a picture rather than opened as a table.